On Windows, the command-line tool gets its arguments through the narrow-character entry point, in the ANSI code page, so non-ASCII file names and text arrive garbled. Its UTF-8 output also shows up as mojibake in the console. It should take arguments as full Unicode, pass them on as UTF-8 like on every other host, and print UTF-8 correctly.

Today the file ends with a plain main that hands argc and argv straight to zr::cli::Main. On POSIX hosts argv is already UTF-8, which is what the rest of the program expects. On Windows the C runtime builds argv from the ANSI code page, so any character outside it is lost before Main sees it. The console also decodes our bytes with its own output code page, not UTF-8. The new Windows platform layer already works in UTF-8 inside and converts to UTF-16 only at each W call. The front door should follow the same rule instead of Main learning about wchar_t.

So under _WIN32 I add a wmain that calls SetConsoleOutputCP(CP_UTF8) and narrows each wide argument with zr::win32::Narrow into a vector of strings that stays alive for the whole call. It builds a char* array over those strings, ends it with a null entry like argv, and forwards to Main. The non-Windows path keeps the existing main. A test should pass an argument with non-ASCII characters, such as an accented file name, and check that Main receives its exact UTF-8 bytes.